When shapes overlap, a right click always selects the first shape in the list that contains the point. A shape lying under another, such as a cushion on a sofa, can never be picked by clicking. Users need a way to step through every shape under the cursor, so that each one can be reached and edited.

At present `shapeAt` walks `labels` from the start and returns the first index whose quadrilateral contains the point. It does the containment test inline: it skips labels with fewer than 4 points and checks the two triangles (0,1,2) and (0,2,3). I need a second query that starts just after a given index and wraps around, so that repeated presses cycle through the stacked shapes. Rather than copy the containment test, I'll pull it into a helper, `encloses`, and have both `shapeAt` and the new `nextShapeAt` call it. That keeps the rule for too-few-corner labels in one place.

For `nextShapeAt`, an `after` value that is negative or out of range should start from 0, so that "nothing active" and stale indices behave sensibly. Otherwise the search starts at after+1 and runs over at most `count` steps modulo `count`. This means the active shape itself is returned when it is the only one under the point, and an empty list gives -1. The widget will call this when Ctrl is held. Tests should pin down the wrap-around, the skipping of shapes elsewhere, the single-match case, the no-match case, and the out-of-range start.